A grid bound to a data source always shows every field of the query, in the query's order and under the query's names, and every cell can be edited. Forms need grids that show only chosen columns, in a chosen order, with their own headings. Some columns, such as keys, must refuse edits. The grid's rows must still follow the cursor as they do today.

Today DataLink::addgrid sets the data source itself as the grid's model, wires single-row selection to move the cursor, and showrow puts the grid's current index back on the cursor's row. Showing chosen columns therefore needs a model between the grid and the source: a column model wrapping the data source, with a column list naming a heading, a field, and whether the column is read-only. I keep the existing addgrid for the all-fields case. I add an overload taking the columns, and both funnel into a single bindgrid that takes any QAbstractItemModel. That keeps the selection wiring in one place.

The catch is showrow: it builds the index from datasource, which is wrong for a wrapped model. It has to use grid->model() so the index belongs to the model the grid holds. This relies on the wrapper keeping the source's rows one to one, and I'll note that in a comment. Tests should pin down several things. The columns appear in the given order. A read-only column refuses an edit. An edit in a chosen column becomes a pending update that is not yet stored. A column without a field shows nothing. The grid follows the cursor when the cursor moves.